Today each dialog (the about panel, librarian dialog, write dialog and progress bar) wants keyboard focus and handles Return and Escape itself. The result is inconsistent: a dialog can keep keys after it closes, and panels such as MIDI setup get none. Every dialog should answer Return and Escape the same way while it is shown, and once closed it should let other keys, such as Space, go on to the host.

In the about panel, the constructor calls setWantsKeyboardFocus(true). keyPressed checks for Return or Escape and then calls sendChangeMessage, and mouseDown sends the same message. The librarian dialog, WriteSnd and ProgBar each have their own copy of this pattern, differing in which keys they answer and which action each key triggers. Because every dialog grabs focus on its own and releases it on its own, it is hard to be sure a closed dialog stops taking keys, and panels like MIDI_Setup and the scan panel get no keyboard handling at all.

I'll move this into a shared DialogKeys member that takes the component plus an optional Return handler and an optional Escape handler. Each handler returns whether it dealt with the key. ProgBar leaves Return empty, so a stray Return cannot cancel a transfer. The about panel passes one close() to both keys, and mouseDown calls that same close(). Owners call DialogKeys::giveKeysTo when they show a panel. I still need to check how a dialog hands focus back. The test should confirm that a closed dialog no longer has focus and that Space reaches the host.